The battery advertisement from AirPods carries a 16-byte encrypted block at the end of the full message. It holds exact per-part battery levels, where the clear part has only coarse 10 % steps. Today the agent cannot read that block: the libcrypto wrapper only enciphers AES-128 blocks for resolving private addresses, and nothing can decipher one under the pair's encryption key. Wanted: the agent deciphers and enciphers single AES-128 blocks through the same lazily loaded libcrypto, so the advertisement decoder can open the sealed levels and tests can build sealed messages. It should degrade quietly when libcrypto is missing.

Right now the namespace loads libcrypto once, through the static `crypto()` resolver. It picks up `EVP_CIPHER_CTX_new`/`free`, `EVP_aes_128_ecb`, `EVP_EncryptInit_ex`, `EVP_CIPHER_CTX_set_padding` and `EVP_EncryptUpdate`. The only consumer is `hash()`, the ah function of address resolution. It right-aligns the three-byte prand into a zero block, runs one AES-128 ECB block with padding off, and keeps the last three octets. Everything is encrypt-only and private to the anonymous namespace. So the advertisement code, which now needs to decipher the sealed part under the key of type 0x04, has nothing to call.

I want one block primitive that serves both directions. I'll add `EVP_DecryptInit_ex` and `EVP_DecryptUpdate` to the resolved set and write a `cipher(key, in, encrypt)` helper. It picks the init and update pointers by direction and runs the same context, padding and length checks as before. `hash()` then becomes a thin caller: it builds the block, enciphers it and takes bytes 13–15.

I considered going through the generic `EVP_CipherInit_ex` with an enc flag instead. That would mean resolving yet another symbol while the encrypt pair is already there. Picking between two pairs of pointers is just as short. I also considered exposing `hash()`'s internals directly. But the decoder wants a plain 16-byte in/out operation, so I'll add public `encryptBlock` and `decryptBlock` in the header with a `Block` alias. `ah` and `resolves` keep their spelled-out array type, which is the same type. Encrypt is public too, because the tests seal a known plaintext with it before feeding it to the decoder.

The loader's failure path changes in meaning. If any of the two new symbols is missing, the whole library is treated as unusable and address resolution stops as well. Every libcrypto that has EncryptInit_ex also has DecryptInit_ex, so I accept that. The warning text should now say that both private addresses and sealed levels stay unread, since both features depend on this. The result stays an optional, and the null pointer from `crypto()` still maps to no value. Callers must handle a missing block without crashing: the decoder should probably fall back to the clear levels. With padding off and exactly 16 bytes in, the update must report a length of 16. A context that fails to allocate, or any step not returning 1, yields nothing. The context is freed through the unique_ptr either way.

Elsewhere, the header needs `<optional>` and the alias. The proximity pairing header documents the encrypted layout: primary bud, other bud and case in bytes 1–3, bit 7 charging, above 100 meaning no reading. The decoder gets a sealed-levels result and a check that the sealed levels fit the clear ones, to catch a wrong key. Those live in other files and I still need to wire them up.

For tests, the decoder tests already encipher chosen plaintexts under a fixed key through `encryptBlock` and decode them back. That exercises both directions and the pairing between them. They cover left and right primary, charging bits, 0 and 100 as valid readings, values above 100 as no reading, non-constant filler bytes, the over-ear single level, and a mismatch against the clear levels. The existing address resolution tests should keep passing unchanged, confirming `hash()` still yields the same three octets after going through `cipher`.